The worker cannot tell whether its asyncio loop is still responsive. The wedge watchdog only reacts once the loop is judged wedged, and nothing records that it is healthy. The asyncio side should report regular liveness, as the fetch loop and runtime lag watch are meant to, so the worker's health can be judged.

Today `run_wedge_watch` probes the Python heartbeat. It warns once when a probe answer carries an error and then continues. It calls `ports.on_wedged` and returns when the verdict reports a wedge. Otherwise it just loops. The worker context is gaining a liveness record with a python beat, stamped by the fetch loop, the runtime lag watch and the asyncio probe. So the probe path has to stamp it too. I'm adding an optional `alive` port rather than touching `ctx.liveness` directly inside `run_wedge_watch`. That keeps the watch loop testable through `WatchdogPorts` alone. `wedge_loop` wires `alive` to stamp `health::Beat::python` with `health::steady_ms()`.

I stamp in two places. On a probe error, the loop still answered, so it counts as alive. On a clean verdict, I stamp only when `verdict.max_lag_ms` is below `kStaleStampMs`, so a slow but not yet wedged loop stops refreshing liveness. Both calls guard against `alive` being unset. Tests should pin down three things: a stamp on error answers, a stamp on low lag, and no stamp when lag reaches `kStaleStampMs` or on a wedge.